The exporter's option reader and frame writer print their own messages and hand back bare exit statuses: -1 for "go on", 0, 1 or 2. Callers such as the fuzz harness can only check numbers and never see what was wrong. The caller should decide what gets printed and how the program exits, and every failure should come back with a readable reason. The user-visible behaviour must stay the same: the same exit codes, the usage text on a bad command line, and --help and --version working as before.

Today parseOptions returns -1 when the arguments are good. Otherwise it returns the exit status itself: 0 after it has printed --help or --version, or 2 after it has printed the usage and the problem on stderr. exportFrames returns 0 or 1 and prints its own message. So printing and exit policy live inside the library code, and the fuzzer can only assert that a status lies in a small set. I want both functions to return a bool and fill a std::string why, which is the pattern openWindow, readFrameLink and setParameter are moving to as well. A good parse then has to say what was asked for. I add a Request field to Options, defaulting to kDrawFrames, that records a help or version request. I also make kUsage and kHelp extern so that main can print them. Another option would be to keep the int and add the out-string, but three outcomes squeezed into one int is exactly the mixing I want to get rid of.

main now prints "plotnik-snapshot: why" followed by the usage and returns 2. It prints the help or version text to stdout and returns 0, and returns 1 after a failed export. It also prefixes openWindow's reason. One edge case matters: a stop signal may end the export with no message, so main prints only when why is not empty. The fuzzer should pin two things. Every refused parse must carry a non-empty why. Every export must either write the expected number of files or fail with a reason, and in both cases leave no ".partial" file behind.